Two different address rules share the name "listable": the reference-list rule (the one that decides which addresses and "@domain" entries may appear in a published reference list) and the rule for adding an address to a user list. Tools that use both, such as the sender inspection command, can't tell which one they mean, and the two can clash. The reference-list rule needs its own distinct name, with its behaviour left exactly as it is.

The reference-list code has three functions: IsListableAddress, IsListableDomainEntry and IsListableEntry. The address check rejects an address that is empty, longer than kMaxAddressBytes, starts with '#', has a space at either end or contains control characters, and otherwise defers to IsValidEmail. The domain check wants a leading '@' and at least two bytes, with no '@', blank or control character in the domain. The engine's list code has its own IsListableAddress with a different rule: plain UTF-8 text and no blank, quote or angle bracket. Both probably live in the same namespace with the same signature. Any file that reaches both, like tervane-sender, which includes the reflist header next to engine headers, gets ambiguity or two definitions of one name. Even where that compiles, a reader can't tell which rule a call applies.

I rename the reference-list side rather than the engine side. What this rule really decides is whether an entry may be published, while "listable" fits the user-list rule. The new names follow that meaning and the bodies stay untouched. Every caller has to follow: ParseAddressListText, the ReferencePublisher constructor's seed filtering, ReportedEntries for both addresses and domains, the sender tool's output column, and the header declarations. Tests only need the new names. They should still show that a '#'-prefixed address, an edge blank, a lone "@" and an upper-case line in a parsed list are refused.